Three script engines each decide on their own whether a freshly loaded Lua tree may replace the entry-point handles in force. The base engine does it one way; the terrain and keystone engines each keep a hand-copied list of the six common entry points and their own copy of the check. The console lines differ between them: the terrain line lacks a newline, and only keystone says the old entry points stay. Nothing is logged. I want one shared rule for all engines, one consistent message naming the engine, and an error log whenever a broken tree is refused, so a bad reload is easy to spot.

Today the base lookupEntryPoints takes two initializer lists, the entries and the names that are required. It scans the required names. If one is missing, it looks up only the handles still at -1 and prints a bare "lua function X not exists". The terrain engine does not use it at all. It checks its own kBaseEntryPoints and kOwnEntryPoints with a file-local isGlobalFunction, prints "lua function X not exists" for a missing common one and "terrain, lua function X not exists" with no newline for a missing one of its own, and then probes get_upvalue_packet. Keystone builds its own required vector the same way and prints its own line. Because the six common names are copied into each engine, they can drift, and the three paths disagree on what a first load of a broken tree does.

I'll mark "required" on each entry itself, so a single vector describes everything. A small rules value carries the differences that really exist between engines: an owner name for the message, whether a first tree must take all or nothing, and an optional extra check that runs only once every required function exists and before any handle switches. Terrain's packet probe fits into that check. It prints its own line, so the generic line must be skipped then, but the error log still fires. The base engine supplies the six common entries, and the subclasses append their own, which removes the copied lists. The global-function probe becomes a const member that also guards a null L and lua_checkstack.

There is one edge case. In the non-all-or-nothing mode, a first load that lacks a required function still takes what it has. lookupHandle then prints the missing one itself, so I must not add the "stay as they were" line or the log, because nothing stayed. Tests should cover several cases. A reload missing a required function must leave every handle untouched, print the owner-prefixed line and log at ERRO. A first base load must take the functions present. A first terrain load must take none. A failing extra check must refuse the tree without printing the generic line. Optional entries must never refuse a tree.